Saving and loading the accounts file should work for any realistic list. Today a large list, for example hundreds of accounts with long directory paths, produces an image over 64 KiB, and it does not reliably come back intact through encrypt, decrypt and parse. A failed save also needs firmer guarantees: the old file must stay byte-for-byte unchanged, and no temporary or moved-aside file may be left in the folder. The current test for this is skipped when run as root, so that guarantee goes unchecked in root-based CI and containers.

The existing round-trip test only uses a handful of accounts, so nothing checks images past 64 KiB. That size is where a 16-bit length, counter or fixed buffer would silently wrap or truncate, and I suspect a 16-bit assumption somewhere in the build, encrypt, decrypt or parse path. The exact spot still needs a look. Whatever it is, the fix belongs in that path, and the test should pin the behaviour from the outside. It should build 600 accounts, each with a directory path of more than 200 characters, assert that buildAccountsImage returns more than 65536 bytes, push the image through encryptAccountsImage and decryptAccountsData with a key, and then require parseAccountsImage to give back the same accounts in the same order, along with the ban list.

FailedSaveLeavesTheOldFile currently makes the directory read-only with chmod 0500 and skips when geteuid is 0, because root ignores the permission bits. That leaves the failure path untested in most container runs. I want a failure that root cannot bypass. Lowering RLIMIT_FSIZE does that: if I set the soft limit to the old file's size plus 8 and save a bigger list (severalAccounts), the write cannot finish. SIGXFSZ has to be ignored for the duration, otherwise the kernel kills the test process instead of returning an error from write. Both the limit and the old signal handler must be restored straight after saveAccounts, before any assertion can return early. Because the write has to fail partway, the new list must really be larger than the old one, and a single example account followed by several accounts gives that.

The stronger guarantee also has to be checked. If saveAccounts writes to a temporary file and renames it into place, a failed write must remove that temporary. It must not rename the old file aside first either. So after the failure I count the entries in the directory and expect exactly one, and I still expect the file's bytes to equal what was there before. If the save code currently leaves a partial temp file behind or truncates in place, it has to change to clean up on every error path, including a short write and a failed flush or close.

The test needs sys/resource.h and csignal. The directory count goes through std::filesystem::directory_iterator, which the file already includes.